The serial-line test that checks the configured rate and frame format fails on systems that do not support the termios2 call, such as a 32-bit ARM build running under an emulator. There the settings cannot be read back. The test should report that it was skipped with a clear reason instead of failing, so that runs on those systems stay meaningful.

The test ConfigureSetsRateAndFrameFormat opens a pty slave through TSerialLine. It then loops over the termios2 path and the classic path, and reads the resulting settings back through termios2. According to the existing comment, the line falls back to the classic call where termios2 is missing. The read-back in the test has no such fallback. Under an emulator without TCGETS2, the ioctl probably fails with ENOSYS or ENOTTY, and the assertions fail even though the line itself works.

My plan is to probe once, right after Open succeeds. I issue TCGETS2 on line.Handle() into a zeroed termios2. If it fails with ENOSYS or ENOTTY, I call GTEST_SKIP and include errno in the message. I limit the skip to those two errno values so that other failures still surface through the normal assertions. I prefer skipping to adding a classic-call read-back, because the classic call cannot show the non-standard rates this test checks. Where TCGETS2 works, the test runs unchanged.